The benchmark reports fetch timings (cold, warm, after one file change) and peak memory, but says nothing about how long the lists take to ask the store whether absent parent reminders are still held. That question is about to be answered by a plain scan over every list's entries instead of kept counts. Before relying on that, I want the benchmark to show the cost of asking, both with nothing changed and right after a file changes, at each store size it already runs. Otherwise a slowdown at large N would go unnoticed.

Today runOne builds a store of N items, times a cold fetchAll, takes the best warm fetch of five, then five times rewrites list3/bench-3.ics and times a fetch. It derives the one-file refresh as changedMs minus warmMs and prints one line per N. Nothing exercises fetchExistingIdentifiers. Since heldIdentifiers is dropping m_heldShares and m_heldCounts for a loop over all entries, its cost grows with N, and that is what I need to see.

I will add a fetchHeld helper shaped like fetchAll: a QEventLoop runs until the completion arrives, and it returns the size of the held set, or -1 when nothing comes back. The identifiers are BENCH-1, BENCH-2 and NOT-THERE. The first two are probably uids the generated files carry and the third surely isn't, so the answer covers both hits and a miss. I time this best of five with nothing changed, then once more inside the existing change loop, right after the fetchAll that follows each rewrite. I put it after the fetch rather than before so changedMs keeps measuring what it did. The catch is that the held query may then find the change already taken in, and whether it refreshes again probably depends on what entriesLocked does, which I still need to check. Either way refreshMs stays changedMs minus warmMs.

The results go on a second printed line per N with three decimals, since these times should be small. The exit status stays tied to cold == n. A later check could also confirm that fetchHeld returns the expected count rather than -1, but for now the numbers are what matter.